Opening a file by path quietly follows a symbolic link at the end of the path. Our run's files sit in folders others can write to, so a link planted under one of those names steers the read, write or truncation at some other file. The open should fail instead.

`PosixEnv::OpenFile` starts its flags at `O_CLOEXEC` and adds access and creation bits per `OpenMode`. Nothing stops the kernel from resolving a final symlink, so kRead, kReadWrite and kCreate all act on the link's target. kCreateNew already refuses an existing name with "File exists", which the existing test pins down. I'll add `O_NOFOLLOW` to the base flags. The open itself then fails on a final link, and the reason comes back as the errno text "Too many levels of symbolic links". An lstat check before the open is tempting, but it leaves a window between the check and the open. Sending every caller through `OpenFileAt` would be a much larger change.

`O_NOFOLLOW` covers only the last component. Directory links earlier in the path are still followed. Some callers may rely on opening through a link, which still needs a look. The `Env::OpenFile` comment should state the new contract. The test plants a link to another file and checks that all three modes fail with that reason. It also checks that the target's contents are untouched, so nothing was read, written or truncated.